The web page gets its startup data through the native bridge's getBootstrap call. That data does not say which desktop the app is running under, so the page cannot adjust its proxy guidance for that environment. The bootstrap payload should include a desktop identifier as a string.

Today the getBootstrap reply has eight keys. The NativeBridgeTest case that checks it asserts exactly that count, plus values for api, version, build, the two ports, hasCachedSubscription and a nine-entry settings object. I am adding one more top-level key, proxyDesktop. The bridge code that builds the reply has to emit it, and the test has to expect nine keys and rename itself to match. The value depends on the host environment, so the test cannot compare it to a fixed string. It should only pin down that the key exists and is a string. That catches a missing key and a null or numeric value without tying the test to the machine it runs on.

The other keys keep their exact-value checks, and settings still has nine entries. Separately, rewriteLegacySubscriptionPath now sets the path only when a replacement actually changes it. That avoids boost.url turning a "/" path into "/./".